zrkctl's dry-run and change listings show only the internal field code, the old value and the new value. Operators can't tell which setting is meant or what unit it is in. The listing should also give the field's caption and its unit, while keeping the code name so scripts still work. Separately, when a command fails without a status, the fallback message is hardcoded English. It should come from the active text set like the other messages.

Right now printChanges, in its non-JSON branch, writes each change as the field code, a colon, then the unit's value, an arrow and the new value. A person can't map a code name to a setting, and nothing says what the numbers measure. Each FieldChange should already carry a caption and a unit, so I'll print the code first so scripts still see it. After it comes the caption in parentheses, and after the new value a space and the unit label. The unit goes only when it's non-empty, so unitless fields don't end with a stray space. The set command's help text describes the dry-run format, so it has to say NAME (CAPTION). Scripts that parse "NAME: " will break, and that's the trade-off. The JSON output is a separate branch, and my edit doesn't touch it.

In runCommand, when a command fails with no status and nothing has been said yet, the message is built from a literal English string. Other zrkctl errors are moving to CargarTexto with texts::fill. So this one should use a kFailedWithoutStatus text filled with the exit code. That id probably has to be added to the text tables in every language. Tests should pin the dry-run line with and without a unit, and the localized fallback carrying the exit code.